When the game cannot create its saves folder under the user's data home (for example because a file already sits where a parent folder should be), start-up does not handle it well. Instead it should print a clear error naming the folder it could not create, with the reason, and then open the window and play on without saving, exiting normally.

Start-up currently prepares the saves folder and takes a lock in it, which is what makes a second copy on the same saves refuse before its window opens. If creating the folder fails, that failure is probably not caught, so the game stops before `ApplicationMain::main` reaches the window. I want a missing saves folder to be non-fatal. Without the folder there can be no lock and no saves, but nothing else depends on it, so the game can run. The right move is to catch the filesystem error where the folder is made, write "Could not create the folder <path>: <reason>" to stderr, and carry on without a lock. Refusing to start would punish a user for a broken data directory. Silently ignoring it would hide why progress is never saved.

For the test, I use `TemporaryDataHome`, write a plain file at XDG_DATA_HOME/`ApplicationMain::COMPANY`, and capture stderr. It pins down three things: `main` returns EXIT_SUCCESS, the window callback runs, and stderr starts with the message naming the full folder path (blocked / `ApplicationMain::FILE`). The asset library is reset before the assertions so that a failure does not leak into later tests.